The editor window and its child widgets all depend on one large store object. That object holds the saved dock library and the in-progress draft of the selected dock together. Editing state such as dirty items, unsaved names and selection sits next to library-wide state such as whether a switch is being applied and the live dock signature. This makes the editor hard to reason about and hard to test. We want the editor window and its panels to work against the draft being edited, and to reach the library only when they truly need library-wide facts. User-visible behaviour must stay the same.

Today EditorWindow takes a DockStore and stores it as m_store. It hands that same store to every child it builds: the identity editor, the profile picker, the status chip, the overflow menu, the primary actions, the error slot, the strip view, and the three sheet factories for adding an app, adding a link and appearance. refreshLiveDock asks the store whether it is applying. If it is not, it calls refreshLiveSignature. So one object serves as both the thing the user edits and the record of what is saved and live.

The store is being split in two. The draft becomes its own object. The library becomes a separate store, reached from the draft through library(). The window is the root that wires the editor together, so it has to follow. Its constructor takes a DockDraft, m_draft replaces m_store, and each child gets the draft. That covers the lambdas too. The addFolder and addFile callbacks for the overflow menu now call the static DockStripView helpers with m_draft. The sheet factories capture the draft by reference instead of the store.

I could have passed both the draft and the library store into the window and each child. I'd rather not. Most children only care about draft state, and the few library facts they need, such as isApplying, are one library() call away. A single constructor argument keeps the call sites unchanged in shape. Only refreshLiveDock needs the library directly. It becomes m_draft.library().isApplying() and m_draft.library().refreshLiveSignature(), with the same guard as before: no refresh while a switch is being applied.

The children change in the same way. PrimaryActions, StatusChip and DockStripView move to DockDraft. The old StatusSignals helper connected several store signals at once. In these widgets it gives way to a single DockDraft::changed connection. That has a consequence for DockStripView. It used to sync only on draftItemsChanged and draftOthersChanged, and it handled selection on selectedProfileIDChanged. Now it has to remember the profile ID, items and others it last saw, so that a rename, a recolour or a library-only change doesn't rebuild the tiles. PrimaryActions' save path keeps its order: save the draft, stop if that fails or the selected dock isn't active, and only then request a switch to the draft's selected profile. Probably ProfileIdentityEditor, ProfilePickerButton, OverflowMenuButton, ErrorSlot and the three sheets also need DockDraft constructors. Whoever builds EditorWindow must now pass a draft, so the application setup code needs a look as well. The include moves from DockStore.h to DockDraft.h and DockLibraryStore.h, because the window calls library().

Edge cases: the draft reference has to outlive the window and every sheet it creates, since the factories capture it by reference just as they did the store. The showEvent path that calls refreshLiveDock has to keep skipping the refresh while a switch is being applied. Otherwise the live signature could be read mid-write.

Tests should pin the following. The window builds with a draft alone. Showing it refreshes the live signature only when the library is not applying. The overflow menu's folder and file actions reach the draft. The status chip and primary actions update on a draft change. In the strip view, renaming the dock leaves the tiles untouched, while changing its items rebuilds them.